The parallel deflate path appends each block's compressed output to a growable vector, which zero-fills memory that the coder then overwrites. We want each block compressed straight into preallocated, uncleared memory of known worst-case size. The round-trip test must keep checking output and checksums.

Right now DeflateRuns takes a block, whether it is the last, and a byte vector that it appends to, and it returns the block's adler. ParallelDeflate's Block clears its vector, assigns the zlib header on the first block, and lets the coder grow the vector. Later RetireOldest pushes the four checksum bytes onto it when the block is the last. I am changing DeflateRuns to write into a caller-supplied span whose size comes from DeflateRunsBound(n), and to return a DeflatedRuns carrying both the byte count and the adler. This is why the test's RoundTrip helper no longer compiles as it is.

In the test I size a Bytes buffer with DeflateRunsBound(n), call DeflateRuns on it, and append only the first deflated.size bytes to stream. The adler comes from deflated.adler, so the adler32_z comparison and adler32_combine stay as they are. The check that really matters is that the bound is never too small, including on the empty final block, since the do-while still runs once with n of 0. Decompressing the stitched stream checks that the written prefix is the whole output.